Loading the index list still reports failure the old way: it returns a bare true/false and writes the message through an optional string pointer. Other parts of the code base are moving to one result-or-error return value. The search over an index file should still give the same readable German message when the list cannot be opened or read. There is also a small flaw to fix: when rewinding the file fails, the descriptor is closed before the message is built, so the system error it quotes may not be the real cause. The reported error should name the actual failure.

Today `Indexliste::laden` takes a `QString *fehler`. On failure it fills that in with "Die Indexliste kann nicht gelesen werden: %1 (%2)", using the path and `strerror(errno)`, and returns false. The only caller here, `SucheTextinSuchmaschinenDatei`, passes `&e.fehlerText` directly. Functions like `desktopEintragSchreiben`, `EinstellungsdateiSchreiben` and `ArbeitsordnerLeeren` now return `Ergebnis<>` or `Ergebnis<int>` and carry a `Fehler{0, text}` instead of an out-pointer. This loader should match them, so callers test one value and cannot forget to ask for the message.

I will have the `fehlschlag` lambda build and return a `Fehler` rather than write through a pointer. Every success path (huge pages, mmap, the plain read fallback) returns `{}`. The lambda reads `errno` when it runs, so the order matters. The fstat path already builds its message before closing the descriptor. The `lseek` path does not: it calls `::close(fd)` first and builds the message afterwards, and a failing close may overwrite `errno`. I will build the `Fehler` into a local before closing, as the fstat branch does. I could instead save `errno` into a variable up front, but capturing the finished error is shorter and follows the pattern the function already uses.

In the caller I will use an if-with-initializer. On failure it sets `e.status` to `SuchErgebnis::Status::Fehler` and copies `r.fehler().text` into `e.fehlerText`. The message text stays the same, so whatever displays `fehlerText` sees no change. The declaration in the header also has to change. Any other callers of `laden`, such as tests or other search paths, probably exist and need a look, because the old two-argument form will no longer compile.

A test should load a path that does not exist. It should check that the result is false and that the text contains both the path and the system error string. The search function should then report the Fehler status with that same text. Successful loads should still work through each branch: a regular file large enough for huge pages, a small regular file, and an empty file that goes through the read fallback. All of them should give an ok result and the same list contents as before.